A material's render pass is held as a bare integer, so every check compares it against magic numbers like 0 and 2. The code should use named values that say what each pass means, and the compiler should reject stray integers mixed in with passes.

Today WeMaterial::pass is an int32_t. Renderers test it against literals: pass != 0 for solid receivers and casters, pass == 2 for alpha meshes. Tests also assign it plain numbers. The meaning of 0, 2, 4, 5 and 6 lives only in comments. Since the field is about to become a scoped enum with an int32_t base, implicit conversions stop working. That is the point, because every place that mixes ints and passes has to say so.

This file is a test fixture. Its material helper takes a pass parameter that is still a plain int, probably so the existing callers keep passing numbers, and it assigns that straight to material->pass. That assignment no longer compiles, so I cast it explicitly with WeMaterialPass(pass), the same way the record reader converts ReadInt. A cast also keeps values that have no named entry, such as 1 and 3, which are not queued. The CountPrefix reflow is only formatting. Tests should still check that alpha-pass materials land in the alpha path.